Every detail record makes the date and RUT field checks repeat work already done. Once a field is known to hold only digits, the checks still trim it, test it for digits again, and parse its leading number. This happens on every field of every record, so large files pay for it. The wanted result is cheaper checks that give exactly the same reports and check digits as today.

In CheckDate, the code first tests EsNumero(text) and then calls IsDateText(text). That call probably trims the text and retests it for digits before it looks at the date. The RUT case in CheckDetailRecord does the same kind of thing. After EsNumero passes, it asks LeadingNumberValue(text) == 0 for the si_es_cero rule. It then calls CheckDigitOf, which trims, runs EsNumero again and only then weighs the digits.

I don't want to change IsDateText or CheckDigitOf, because they still have to handle untrimmed text from other callers. Instead I'll add digits-only entry points, IsDateOfDigits and CheckDigitOfDigits. They share the range test and the weighted sum with the existing functions, so the answers cannot drift apart. For a string of digits, "the number is 0" is the same as "every character is '0'", so AllZeros can replace LeadingNumberValue.

The RUT field still gets its expected check digit when it is not numeric, so in that case I keep calling CheckDigitOf. I record the digit test once and branch on it.

Tests should show that the results are unchanged:
- "00000000" still counts as a date, and the si_es_fecha_cero path still applies.
- Out-of-range dates are still rejected.
- A RUT of all zeros with si_es_cero is still reported, and it still expects '0'.
- RUTs whose check digit is 'K' or '0' keep those digits.
- Very long RUTs get the same result as before.
- A non-digit RUT still reports the numeric message and still uses CheckDigitOf.